Every sin and cos argument at or above the no-reduction threshold goes through the full multi-word reduction built from the bits of 1/(2π). That is exact, but it is expensive, and most real arguments are modest in size. I want moderate arguments reduced much more cheaply while results stay correctly rounded. The threshold below which no reduction happens is also wrong: it should sit just under π/2048, as its comment says, but it sits at half that. The tests must show that any cheaper reduction stays within the error it claims.

Today trig_reduce writes t as (2048 n + k)·π/1024 + r. It multiplies the mantissa by a 256-bit window of 1/(2π) and extracts k and a double-double r from the product. This is exact for every double, but it is the costly part of the fast path. kTrigNoReduction is 0x1.921fb54442d18p-11, which is π/4096, while its comment says "just under pi/2048". I am moving it to 0x1.921fb54442d18p-10. The comment on trig_reduce then gains one exponent: t ≥ 2^-10 and e ≥ -62. I will also replace the hand-rolled leading_zeros with std::countl_zero.

For t below 2^16 I am adding a short reduction. It subtracts k times π/1024, split into three parts. It does not promise an exact r, only an absolute error bound, kTrigShortErr. It is not a relative bound because r can be tiny next to a multiple of a step. An absolute error in r moves A cos r + B sin r by at most the same amount, so trig_positive can add kTrigShortErr to the fast error passed to round_if_safe. When that test fails, trig_careful now takes t and shift and redoes the exact reduction itself, instead of reusing the short path's k and r. Near a half step, the short path's k can be one off the nearest, so its r cannot feed the accurate kernel. trig_careful also applies the sign itself now.

The test helper Exact::reduce always rounds to the nearest step, so it cannot check a short reduction that picked the neighbouring k. I am giving it an optional want_k. When want_k is not negative, it compares want_k with the rounded step count modulo 2048 and moves one step up or down to match. The wrap has to be handled: a difference of 1 or -2047 means one step up, and -1 or 2047 means one step down. Any other difference leaves the nearest step unchanged, and the ASSERT_EQ on k then catches a short path that is more than one step off.

The new test draws about 40000 inputs. A third are log-uniform over [kTrigNoReduction, kTrigShortLimit). The rest are near-quarter-turn values scaled by 2^-14, which puts them close to step boundaries where cancellation is worst. Inputs outside the range are skipped. For each, it subtracts red.r.hi and red.r.lo from the exact r for that same k and tracks the worst log2 absolute error. It requires a margin of 2 bits below kTrigShortErr, so the stated bound has headroom instead of being barely met.

The hard-case list in AgreeWithMpfr holds the no-reduction threshold and its predecessor, and it must follow the new value so the boundary is still tested on both sides. The existing exact-reduction test stays as it is, since trig_reduce remains the path above the limit and the fallback below it.